Call-handling code (the call list, its filters and services, and the helpers that turn a call into display text, such as an extension's name or a duration as "hh:mm:ss") sits under the live-terminal module. Billing and other callers have to reach into the terminal to use it. Call code should stand on its own, so the terminal and billing each depend on it and not on each other.

Today the terminal's text header declares MostraNomeOuRamal (the extension's name, or its number via RamalFlexivel when it has none) and TextoTempo (seconds as zero-padded "hh:mm:ss", hours past 99 as they come). Neither is really about the live terminal. The billing controls include terminal/ListaChamadas.h, terminal/Chamadas.h and friends, and the billing window registry plugs a ControlaChamada lambda into GanchosLigacoes. So billing and terminal are tangled. I am moving these two helpers out to a calls-level text header, along with a shared extension-name lookup that MostraNumeroInterno now calls instead of its private nomeRamal. I am dropping both declarations here and updating the includes to the calls paths. One thing still needs a look: MostraNomeOuRamal only consulted the name while Qor was set and Ramal < Qor->NumRamais, and the moved version has to keep that behaviour.

The live-call hook's body, which skips work when there are no rules and logs a std::exception instead of letting it escape, is the same as what ControlaChamadas does for each call. So I fold it into one billing function that both the loop and the live path use. A test should pin three things. With no rules, nothing is examined. A failure on one call never reaches the caller. The control pass still reaches and blocks the next call.